The fast searches can only be steered by hand through a separate enumeration-only entry point. It runs on one thread and repeats the limit check, preparation and settling that the main entry point already does. Branch and bound cannot be told which bounds to use, and it cannot report its counters. Tests and benchmarks need one public call, best_order with explicit options, that covers every engine. It should let them choose the thread count and vector path, choose branch and bound's bounds or leave the choice to size, and read the search's counters. Results must match the reference.

Today a private `run` helper does all the work. It checks `best_order_limit_message`, resolves `Engine::automatic`, sends the reference engine to `perm_tj`, and otherwise prepares the problem, settles trivial cases and runs either `enumerate_search` or `bnb_search` into a `LiteralBest`. The public `best_order` and `best_order_parallel` differ only in passing 1 or `omp_get_max_threads()` threads. Anything finer goes through `best_order_enumerate`, which lives elsewhere. It re-implements the same sequence with its own limit message and path check, always uses one thread, and is the only way to pin a `SimdPath` or read `BestOrderStats`.

That duplication is the real problem. Branch and bound is also about to gain strong bounds: a plane bound, an interchange test and a more thorough start. These only pay off from certain sizes, so they need a switch. Adding yet another engine-specific entry point would copy the sequence a third time. Instead I will make one public `best_order` overload that takes an options struct (threads, path, stats pointer, bounds) and carries the single copy of the sequence. The old seven-argument `best_order` forwards default options, and `best_order_parallel` forwards the OpenMP maximum thread count. `run` and `best_order_enumerate` go away. Since the options mention `SimdPath` and `BestOrderStats`, the public header has to include the enumerate and prepare headers; this source file then no longer needs them directly.

The bounds choice only matters for `Engine::bnb`, and it is resolved after the automatic engine choice, so an automatic run that lands on bnb still gets the size rule. That rule goes into a small public function, `bnb_strong_bounds_pay`: strong bounds from 13 test markers on, or from 12 when there are at most 3 reference markers. Making it public lets tests check the crossover directly. The flag is passed to `best_order_prepare`, whose signature has to grow a parameter. `bnb_search` must take the stats pointer so it can report node counts, and `enumerate_search` already returns its candidate count.

Edge cases need care. The old enumerate path only rejected a path that was not `automatic` and not available. I will call `simd_path_available(options.path)` unconditionally, so I need to confirm it returns true for `automatic`; otherwise every default call would throw. The limit check still runs on the engine as the caller gave it, before the automatic choice is resolved, as `run` did. Stats are zeroed before the reference branch, so a reference run reports an empty record instead of leftovers. `kind` is filled in right after preparation, so a settled matrix still reports why it needed no search. With more than one thread the search opens its own parallel region, so callers must stay outside one; the header comment should say this.

Beyond this file, every caller of `best_order_enumerate` in the tests and benchmarks needs moving to the new overload. The prepare header no longer holds the rank functions, so files that used them need checking for the new includes.

Tests should pin down several things. Every engine, with plain and with strong bounds, gives the same SSQ_BEST, best and TEST_ORDER as the reference. An unavailable vector path throws `std::invalid_argument`, and an over-limit ntest still throws. `candidates` is filled for the enumeration, and stats are reset on reference runs. `bnb_strong_bounds_pay` flips exactly at (12, 3) versus (12, 4) and at 13.